The console tests still build the bookkeeping directly and include the old kernel backup header. Bookkeeping counts now belong to a play that is opened for a given mode and stage, and they are stored in the game's backup records. The tests need to set up and read bookkeeping the same way the game does, so they exercise the real path.

Right now ConsoleTest::SetUp calls clBookkeeping::create() once, before any race exists. That gives a bookkeeping instance with no play and no stage behind it, and the file includes kernel/backup.h. The game's bookkeeping has moved to being backed by the game records. The development runner now creates the records first and then wraps each race in startPlay, setStage, setMode and endPlay. A bare create() in the fixture therefore no longer matches how counts are kept. I will drop that call and switch the include to kelmor/game_backup.h. I will also include the shared support/records.h helpers.

The play cannot be opened in SetUp, because the mode and stage are only known in startRace. So I will call testsupport::openPlay(hmode, hstage) right after freshGame and the machine id are set, and before clRaceService::create. This matches what one other race fixture does. I still need to check that openPlay creates whatever records the service relies on. Tests that check counts should read them per stage through playedStage, so a count recorded under the wrong stage shows up as a failure.